The benchmark line relay always paces traffic like a serial line at a given rate. I want to also be able to run the program over the relay with no pacing, so characters pass as fast as they can. That lets benchmarks separate the program's own cost from line time.

Today PacedRelay sets characterSeconds_ to 10.0 / bitsPerSecond, so every character waits a fixed slot and the run loop computes a wake time from lineFreeAt plus that slot. There is no way to say "don't pace". A rate of zero would divide by zero. I'll reserve zero as a named rate, kUnpaced, in the header. The constructor then sets characterSeconds_ to 0.0 for it. I prefer this to a separate boolean constructor argument because the rate already says how fast the line goes, and zero has no other meaning.

With no time slot, leftover pending bytes must not wait on a timer. In Run, for each direction that still has pending bytes, I'll add POLLOUT on the receiving end's fd instead of computing wakeAt. That means building the pollfd array before that loop. I also need to check that a pending direction with no timeout can't make poll block forever.

The benchmark setup gets an unpaced option while the program keeps its line-rate setting. A test should pin that both directions still deliver in full and in order when unpaced.